Several tests open a line box's right-click menu and pick an entry, and each one repeats about fifteen lines of menu-hunting code. Some find the entry by the key shown beside it, others by the box's own word. This should be one shared test step, so the tests read plainly and stay in agreement.

Today, middleClickPasteGoesLikeCtrlV, menuUndoIsWeighedAsAKey, the calculator's pasteBy helper and displayMenuPastesAsCtrlV each do the same steps. They send a QContextMenuEvent to the box, scan the top-level widgets for a visible QMenu, loop over its actions, trigger the match and close the menu. The copies have already drifted. Some click at (10, 5) and pasteBy clicks at half the height. Some match on a tab followed by the key's native text, and others on QCoreApplication::translate("QLineEdit", "&Paste"), because the calculator window owns Ctrl+V and its display's menu then shows no key.

I am declaring one helper in the shared test header. It opens the menu and returns false when the menu is missing or no entry is accepted. It always closes the menu, so callers wrap it in QVERIFY. I am also adding two matcher factories for the two ways of recognising an entry. The header needs QKeySequence for the StandardKey parameter. Because the entry is chosen by a predicate, the undo test can still require the entry to be enabled. The helper takes the first match, not the last as the old loops did. The existing tests, once rewritten, should keep passing.